The handlers for users, groups and permissions build their own SQL inline and lean on a grab-bag helper for the JSON and the config writes. The demo-data seeder has its own copies of the same INSERTs for groups and permissions, and deleting a user clears that user's messages with a raw DELETE of its own. Each rule about these tables now lives in several places. I want all user, group and permission persistence, and the parsing of incoming documents, moved behind one repository and one reader. The handlers should only validate and orchestrate. Behaviour and messages must stay exactly as they are.

Today each handler in this file opens a `Consulta` directly. `validarLogin` selects from users excluding the edited user's own id. `grupoExiste` checks groups. `getUsuarios`, `getGrupos` and `getPermissoes` first collect ids in order and then call `Cadastros::usuarioJson`, `grupoJson` or `permissaoJson` one at a time. The inserts use `Cadastros::proximoId` with table-specific floors (10004, 10002, 10001) and spell out their INSERT statements. The group and permission deletes check for dependent rows before issuing DELETE, and all the deletes read the affected-row count to report "não encontrado". Two pieces of document parsing also sit here as file-local helpers: `configuracaoNova` and `permissoesDe`/`sistemasDe`. The first decides that a blank client-side configuration (id 0, period 0, no notification pairs) means the defaults.

The cause is simple. There is no single owner of these tables. The demo seeder writes permissions, grants, groups and users with its own SQL, and the message side has its own DELETE. So I'm creating `TRepositorioCadastros`, built on a `Conexao`, for everything touching users, groups and permissions. Parsing moves to a stateless `TLeitorCadastros` with `configuracaoNova`, `configuracao`, `permissoesDoGrupo` and `concessoes`. Clearing a user's mail goes to `TRepositorioMensagens::excluirTodas`.

I could leave `Cadastros` as a namespace of free functions that take `con` and just move the SQL into it. But the message and sync code are moving to repository objects as well. A repository built once per transaction, called as `cadastros.inserirUsuario(...)` followed by `cadastros.gravarConfiguracao(...)`, reads better and matches that direction. Reads stay on `c.ctx().banco().ler()`, and writes stay on `Transacao::conexao()`. The repository never commits, so `t.confirmar()` stays in the handler and atomicity is unchanged.

Some edge cases need care. The mutating calls must report "nothing matched" so the handlers can keep their exact messages. `excluirUsuario`, `excluirGrupo`, `renomearGrupo`, `renomearPermissao` and `excluirPermissao` therefore return bool. `credencial` returns an optional holding login, hash and group for `alterarUsuario`. `alterarUsuario` in the repository takes a bool for the password_version bump, to replace the `versao ? 1 : 0` arithmetic. I now parse permissions and concessions before opening the transaction, so a malformed document fails before taking the write lock. `inserirUsuario`, `inserirGrupo` and `inserirPermissao` need an optional explicit id, because the seeder uses fixed ids (10001–10003 for permissions, 10002/10003 for groups, 10004/10005 for users). Without one they must keep the same `proximoId` floors. The seeder passes concessions as pairs of system and attribute, so the `gravarConcessoes` argument type has to accept that, and `TLeitorCadastros::concessoes` must produce the same type. The same applies to `gravarPermissoesDoGrupo` and a vector of ids. Protection of the default group (10001) and the rule against deleting yourself stay as they are in the handler.

Beyond this file, the demo seeder drops its local `permissao`/`grupo` helpers and goes through the repository. The message handlers move their filter SQL into `TRepositorioMensagens`. I still need to check whether anything else includes `Cadastros.h` or `CaixaMensagens.h` before retiring them. The `Consulta` include goes away here.

Tests should pin down the following. Listing users, groups and permissions returns them in id order with the same JSON as before. A new user with a blank configuration gets `ConfiguracaoUsuario::padrao()`. Duplicate logins and unknown groups raise the same messages. Deleting a user also deletes their messages. Deleting a group with members, or a permission still linked to a group, is refused. Renaming or deleting a missing id yields the "não encontrado" texts, including the permission id in the message. Generated ids still start at the old floors. The seeded demo data matches what the old INSERTs produced.